On the simple running screen, the spinner next to the active pipeline step should be the regular size, not the small one used in the title. When the details are opened, the details widget should keep the height it asks for instead of being squeezed or stretched by the surrounding layout. Today the screen does not reliably look this way, and the running state reads poorly.

The view builds a small spinner in the title and one for the step that is running. When the stage is convertToDevice, the phone step is the one that should show the bigger regular spinner. The details widget is passed in from outside, and opening it with the details button should let it take exactly its sizeHint height. My guess is that the layout currently stretches it or squeezes it into whatever space is left. That is also why the page test wants the run log's container at SimpleTrainingPage::runningLogHeight, with the details button still visible in the viewport. I will fix the step spinner's size and the details layout inside SimpleRunningView. I will not patch the page around it, so every host of the view gets the fix.

The test sets convertToDevice and passes a one-line QLabel as the details. The view is shown at a generous size, 860 by 1000. It collects every Spinner child and expects exactly two widths, in order: Spinner::side(ControlSize::small) and then Spinner::side(ControlSize::regular). This also catches an extra spinner or a swapped order. Then it clicks detailsButton(), processes events, and checks that the label's height equals its sizeHint height.